Opening a zip archive that carries no archive comment, such as one made by another packer, should work cleanly. The packing time must come from our own comment when present, and otherwise fall back without touching a missing comment buffer.

When ArchivOeffnen opens an archive for reading, it passes the result of zip_get_archive_comment straight into QString::fromLatin1 together with laenge. That works for our own archives, which carry the KommentarPraefix comment. For an archive without a comment, libzip can return a null pointer, and I don't want to depend on what it then leaves in laenge. A null buffer paired with a non-zero length would be read as real data. So I keep the raw pointer and pass a length of 0 whenever it is null. That gives an empty kommentar, which fails startsWith and leaves m_gepackt as an invalid QDateTime.

I keep the prefix check as it is, rather than branching around the whole block, so both paths go through one expression. The test pins both cases down. A packed archive must return exactly the gepacktAm time set before packing. A raw archive with no comment must report its file's lastModified, which probably comes from Gepackt() falling back when m_gepackt is invalid; that still needs a look.